Right-clicking in the shell's address boxes, such as the game server address field, does nothing today. A right click should paste from the clipboard by the box's own paste rule. If the clipboard holds an address, it replaces the text. Any other content leaves the box unchanged. This gives users a quick, forgiving way to drop in a copied server address.

Today the address boxes probably have a paste rule that accepts only clipboard text that looks like an address and ignores the rest, but nothing routes a right click to it. Users who expect right-click paste get no response. I want the right click to go through that same paste path, not through a separate handler with its own parsing. Keeping one path means both routes accept and reject exactly the same input. Other address boxes besides tGame probably need the same wiring, which I still need to check. The test harness also needs a way to ask whether a control takes right clicks, and a way to simulate one.

The test should start the form in server mode, set tGame to "10.0.0.1", and confirm that the box takes right clicks. It should then right-click with "192.168.5.9:27016" on the clipboard and expect that text in the box, port included. Finally it should right-click with junk like "not an address; quit" and expect the box to keep the earlier address.